The rules behind the pass-log format dialog live under the name LogStyleRules, while the dialog itself, its settings value (passLogFormat) and the header comment all speak of the "pass-log format". A reader looking for the logic behind PassLogFormatDialog has no obvious name to search for, and "log style" looks like a different feature. The rules module should carry a name that matches the dialog and setting it serves, and the dialog and the tests should refer to it by that name. What the rules do must not change in any way.

Right now PassLogFormatDialog includes "LogStyleRules.h" and calls into the LogStyleRules namespace for everything that is not widget handling. In prepare it fills the catalogue list from catalogueTitles and the chosen list from titlesOf(m_settings.passLogFormat()). In addSelectedColumn it calls addTitle, in removeSelectedColumn it calls rowAfterRemove, and in confirm it calls confirm and blockFailureText and checks for Outcome::BlockNotWritten. The header's own comment calls these "the rules of the pass-log format dialog". So the code describes the module one way and names it another, and that mismatch is the whole problem.

I'll rename the files to PassLogFormatRules.h/.cpp and the namespace to PassLogFormatRules, keeping every function name and signature as it is. I could leave the files alone and add a namespace alias or a forwarding header. That would mean two names for one thing, which is the confusion I am trying to remove, and the module has few callers. A clean rename is cheaper to live with. I am not renaming the functions because their names already describe what they do.

Other places have to follow. The dialog's include and every qualified call need the new name, including the Outcome enum comparison. The tst_SettingsRules tests include "settings/LogStyleRules.h" and use catalogueTitles, titlesOf, addTitle, rowAfterRemove, confirm and Outcome::Changed/Unchanged, so they need the same rename. The build file that lists sources probably names the old files too, and I still need to check it. I should also search for any other stray references to LogStyleRules. The closing namespace comments in both files should carry the new name.

Since nothing changes in behaviour, I am adding no new test. The existing cases are the proof: all sixteen titles for "0123456789ABCDEF", the "F0x0a" ordering with repeats, addTitle refusing a duplicate, rowAfterRemove giving 1, 2 and -1 for the listed inputs, and confirm writing or skipping the block. They should pass unchanged apart from the qualifier.